Discovery start-up does not take its settings from the build's embedded resources. The class list compiled into the binary and the string-table values, such as the expiry time, should become the working discovery configuration when discovery starts through the environment. A class list that is not NUL-terminated has to be rejected before any discoverer is created. Otherwise the bytes would be read past their end, or the run would use settings the build never asked for.

StartDiscovery(environment) currently builds a discoverer through the factory, and the loopback test already checks that a refusing factory leaves CurrentDiscoverer() null. I want the environment's resources and strings lookups to feed WorkingDiscoveryConfig() as well. The class resource is a packed run of NUL-separated names, so it should split into an array of C strings. STRING_EXPIRY_SECONDS is loaded as text and parsed with base detection, so "0x10" gives 16 and the hex form is covered. I'm doing the validation in the start path rather than lazily in the discoverer. A bad class blob then fails StartDiscovery before the factory is called, and nothing is left half-built. The terminator check is the important edge. If "printer" has no trailing NUL, scanning it would read past the resource, so the start should return false. When either lookup is null, the defaults should probably stay as they are. A string id with no entry comes back as nullopt and should also leave the default in place.

The test pins down a few things. With "printer\0camera\0" the start succeeds, expirySeconds is 16, and classes[1] is "camera". With an unterminated blob the start fails and factory.created does not change. It then resets the environment pointers so the later socket-option cases run unaffected. The real ResourceLookup and StringTableLookup wiring elsewhere still needs checking against these signatures.